The input box built by makeInputBox, used for example to ask for a remote server's address, behaves differently from the message boxes. Some window managers draw their frame buttons whatever the window flags say and decide from the size hints instead. There the input box gets a maximise button and resize handles, and maximising or shrinking it looks broken. The message boxes already have a fixed size. The input box should have one too, and that fixed size must still fit its whole title, including a title wider than the prompt and the field.

Today makeInputBox sets the title, prompt and text, then calls setMinimumWidth with the larger of minimumSizeHint().width() and titleRoom(box). That only gives a minimum width. The maximum size stays open, so a window manager that goes by the size hints sees a resizable, maximisable window. There is also a trap. The dialog builds its layout only when it is first measured or shown, and that layout then sets the box's minimum size. If I simply add a fixed-size constraint, the layout's own minimum would override the width I set by hand, and a long title would be cut again.

So the title's room has to live inside the layout. I call minimumSizeHint() once, discarding the result, so that the layout exists. Then I add to box->layout() a QSpacerItem that is titleRoom(box) wide and 0 high, with a Minimum horizontal and Fixed vertical policy. Finally I set QLayout::SetFixedSize on the layout. The layout then fixes the box at its own minimum, and that minimum now includes the title's width. This matches what a message box does. I prefer this to setFixedSize with computed numbers, because the layout keeps the size right if the font or the texts change. I need to check that adding an item to the dialog's layout after it is built does not disturb where the label, field and buttons sit. The spacer has zero height, so it should only add width.

Edge cases. A title shorter than the content gives a spacer narrower than the layout, so nothing changes. A title wider than both the prompt and the field is the case that used to depend on the manual minimum width. It now has to come from the spacer.

For tests, I make the input box test data-driven, with the terminal's server title and one that is deliberately wider than the content. For each title I keep the existing check that the width covers the bold title plus margins. Then I assert that maximumSize equals minimumSize, that size equals minimumSize, and that width and height are at least the layout's minimumSize. The last two show the fixed size did not squeeze the contents. The message box test gains matching checks once the box is shown: a non-empty minimum size, a maximum equal to it, and the size equal to it. The comment above it should explain why fixed size matters for managers that ignore the flags. The test needs the QLayout include.